In this handoff class, the `push`, `giveBack`, `close` and `writerFailed` methods each repeat the same steps: lock the mutex, change the shared state, unlock, then notify everyone waiting. Behaviour is correct, but the copies make it easy for a new method to forget the notify or to notify while still holding the lock. One pattern is wanted, with behaviour unchanged.

Right now every mutating method opens a scope with a `std::lock_guard` on `mutex_`, does one thing (appends to `filled_` or `spare_`, or sets `closed_` or `writerFailed_`), leaves the scope, and then calls `changed_.notify_all()`. The notify comes after the lock is released, so woken threads don't wake up only to block on the mutex. Copying that block four times is how the ordering or the notify itself gets lost later.

I'll add a private template helper that takes a callable, runs it under the lock, and notifies after the lock is released. Each public method becomes a one-line lambda capturing by reference, which is fine because the lambda runs inside the call. `std::move(piece)` inside the lambda still moves from the by-value parameter, so nothing gets copied. I use a template rather than `std::function` to avoid type erasure and allocation. The helper sits after `private:`, before the data members. Nothing outside the class changes. The existing tests for push/pop, giveBack, close and writer-failure wakeups should pass as they are. A waiter blocked on each of those conditions is probably the right check.